The calibration sheet has no way to show form-length drift on continuous (tractor-feed) paper. Today it prints a millimetre grid and its alignment marks, but across a run of several forms nothing tells whether each page's top lines up with the perforation, or by how much it creeps from form to form. We want the sheet to carry a length scale down the page near the right edge, with fine millimetre ticks and numbers every ten, plus a note of the page length the sheet was printed with. Then an operator can read the drift off the paper directly and correct the configured length.

Right now paintCalibrationSheet saves the painter state, builds the paper size in drawing units from sheet.paperMm times kUnitsPerMm, and calls paintGrid, which labels millimetre lines along the left side. After that it draws the blue alignment marks. None of this measures down the full page length against the form's own edge. On continuous stock the useful reading is where each form's 0 falls relative to its top perforation over several pages. A vertical ruler near the right edge, ending in the printed length, gives exactly that reading, and it stays clear of the grid's left-side labels.

I want this in its own helper called right after paintGrid, so it shares the painter state that the function already saves. It takes paperMm rather than the unit-converted size because it loops over whole millimetres: from 0 up to the integer part of the height, inclusive. Ticks get longer at multiples of 5 and 10. Numbers go only on multiples of 10 above zero, so the 0 does not collide with the page's top edge. The line sits 12 mm in from the right and is drawn in a distinct purple so it is not confused with the grid. Every length scales by dot, as the rest of the sheet does, and font pixel sizes are clamped to at least 1 so a small dot value never asks for a zero-size font.

The length label is a Chinese string, like other labels probably on this sheet. I right-align it in a box that ends just left of the ruler, near the bottom, and format the height to one decimal so that fractional form lengths show as printed. A fractional height leaves the last partial millimetre without a tick, which is fine. A test should check that a sheet renders without error for both integral and fractional lengths, and should compare a rendered image to confirm the ruler falls inside the paper bounds.